On X11, the desktop layer does more work than needed when windows are moved or resized. Every configure notify on a client window triggers a full re-read of that window. A window manager's synthetic move notice to a framed client is read again even though the frame's own event already covers it. Each frame-extents query also builds a fresh throwaway window. There is also no way to place a window directly above a chosen sibling. Tiling many windows at once should cost fewer round trips, and restacking should be possible.

Today, `onEvent` calls `refreshWindow(e.window, false)` for every configure notify on a client. That is a full read of the window, even though a configure only changes its place and size. Title, minimized state and the rest arrive with property and map events. So I want a narrower `refreshGeometry` that reads the client frame through `readClientFrames`. It compares the outer frame against the known one, emits resized or moved only for what actually differs, and stores the new frame.

On top of that, a reparenting window manager sends a framed client a synthetic configure for a move. The frame's real move already reaches us through the root, so reading again is wasted. I'll check the send-event bit (0x80 in `response_type`) and skip the read when the event is synthetic and the client is framed. A real configure on a framed client is a size change inside the frame, and it still gets read. For that I need `isFramed`, true when the known `topLevel` is set and differs from the client itself. Unknown windows count as unframed.

Frame-extents queries currently need a window of ours to ask on. Instead of creating one per wait, I'll keep a pool behind `probesMutex_`. `takeProbe` pops a probe or creates a 1×1 off-screen input-output window that listens for property changes. `returnProbe` gives back one whose answer came, and the destructor destroys whatever remains. I still need to check how the fence and wait code hands probes back when no answer arrives.

I'll also declare `restackAbove`, sending _NET_RESTACK_WINDOW with Above and the sibling and not waiting, to sit alongside `lower`. Tests should pin down a few things: a synthetic configure on a framed client emits nothing, a real configure emits resized and/or moved only on change, and pooled probes are reused rather than recreated.